Several source files each carry a private copy of the same blank-trimming helper, and the copies do not agree: one strips only spaces while others also strip tabs. Script fields should be trimmed the same way everywhere, from one shared definition, so the copies cannot drift apart.

Here, sound_command trims Cur_Cmd with a local trimmed() that strips spaces and tabs from both ends. It then returns early when fewer than two characters remain, because the operand is the character after the "a". The interpreter's trim and the data tool's trim do the same thing under other names. The copy in the choices code strips only spaces. I want every caller to use one shared trim_blanks, so I delete the local function and include the shared text helpers header instead. I also add the cp932 header include. Making the caller into a thin wrapper over the shared helper would still leave a duplicate name.

The risk lies in the blank set. This caller strips tabs. I still need to check that the shared trim_blanks treats tabs as blanks; if it does not, a tab-padded "a" command changes meaning. A test should cover a bare "a", a padded "a" that still does nothing, and an "a" command whose operand has tabs or spaces around it, checking that the same operand is read as before.